Stopping a long scan or erase is unreliable. Ctrl-C only raises a stop flag, and the job ends once the current disk read or write returns. If a dying disk hangs on that operation, pressing Ctrl-C again does nothing, and the user is stuck. Other termination signals do not stop the job gracefully at all. The first signal from any of these should keep the graceful stop. A second one should end the process at once with the stopped exit code and a message saying the summary and report were not written. In JSON mode, stdout should still end with a JSON error object.

Today the constructor installs Stop_On_Interrupt for SIGINT with std::signal and keeps the old handler so the destructor can put it back. The handler only stores true into the stop flag, so every Ctrl-C has the same effect. The engines poll that flag between operations. A read or write that never returns never reaches the next poll, so the user has no way out short of killing the process, which loses the exit code and the explanation.

I will count signals in a lock-free std::atomic<int>. The first signal keeps the current behaviour. Any later one writes a message to stderr and calls ::_exit(EXIT_STOPPED). In JSON mode it also writes an error document to stdout, which is why the constructor now needs to know whether output is JSON. A handler may only do async-signal-safe things, and translation, QString and QJsonDocument all allocate. So I build both byte strings up front in the constructor and let the handler do nothing but raw ::write calls and _exit. I use _exit rather than exit so that no destructors or atexit handlers run while an engine is stuck mid-operation. I considered restoring the default action after the first signal instead, but that dies with the signal's status, prints nothing and breaks JSON consumers. I switch to sigaction with SA_RESTART because a slow read interrupted by the first signal should resume rather than fail with EINTR; the engines notice the flag on their own. I install the same action for all three entries of SIGNALS, probably SIGINT plus termination signals, and save each previous action so the destructor can restore them.

A few edges need care. The constructor resets the counter, so a later job does not inherit a count from an earlier one. Write_All loops over partial writes and gives up on any error, because the handler cannot recover from one anyway. The abort JSON uses Error_Json so it matches the shape of other errors. I still need to check that the normal error path uses the same shape. Every caller of Interrupt_Stop must pass the json flag. In the scan and erase commands, the report and summary paths are being reworked alongside this. How report errors feed into the final output needs a look so that a graceful stop still reports cleanly.

Tests should pin down the following. After one signal the flag is set and the process keeps running. After a second signal the process exits with EXIT_STOPPED and the text goes to stderr. In JSON mode stdout holds exactly one parseable object with an "error" key. After destruction, the previous handlers are back in place.